After a connection break in a deposit, the station sometimes gets wrong whether the unit restarted. A unit that kept its state can be judged restarted, so its outputs drop to 0 and climb back. This happens when a channel measures at a long period and its readings have not arrived yet, or when the unit's answer to a new period was lost in the break. A unit that did restart can also be missed. The station should take a restart exactly when the unit had one, over any kind of break and on a spoiled line.

Today `NoteAnswered` counts `SuspectAnswers_` while `VerdictDue(State_)` holds. Once `OrunTiming::RestartJudgeAnswers` answers pass with no reading giving a verdict, the unit is taken to have lost its settings. That count says nothing about time measured against a channel's period. On a fast line the answers come quickly, but a channel at a long period, such as 2000 ms, may not have produced a telling reading yet. A unit that kept everything is then declared restarted. While the state is `Judging`, I want to hold off that fallback until a span has passed since the identification. The span is three times the longest `ChanUpdate_` among active channels that can tell: the first reading after a new period may still be measured at the old one, and a reading waits for the poll's next question. I record the start in `JudgedSince_` with `LineMs()` inside `JudgeIdentified`. If no channel can tell, the span is 0 and only the answer count applies, as before.

The second cause is the "can tell" test. `JudgeIdentified` only counts a channel whose period the unit acknowledged (`PeriodTaken_(ch) >= 0`). If the break swallowed the answer to a new "B" command, that channel still owes the period and is ignored. When it was the only one, the code takes a restart at once. I want one predicate, `PeriodTells`, to accept either an acknowledged period or an owed one that parses (`OwedPeriod`, built on `PeriodField` of the `Owed_` entry). `JudgeIdentified` and the span computation both use it, so the two cannot disagree.

In `JudgePeriods`, `eitherTells` drops its need for an acknowledged period, so an owed period alone lets a reading be judged. A reading of neither period counts as a restart only if an acknowledged period exists. With none acknowledged, an unknown value may be the unit's own default from before anything was given, and it must tell nothing. A reading that matches still counts as "kept". I also replace the old `max(verdict, known ? 0 : 1)` with explicit branches, so an unknown value with no acknowledged period leaves the verdict as it is.

Settling readings currently tell nothing. During `Judging`, nothing has been sent since the identification. So a settling reading that equals the acknowledged period shows the unit kept it, because a restarted unit would report its own period. Any other settling value may be an older period and stays silent. Separately, the first reading seen after a period was taken is only held against the acknowledged period while a verdict is due. A supply dip can restart the unit before any silence shows. Its default would then become what `PeriodSeen_` records as kept, and the restart would be hidden for good. I make that first comparison unconditional.

Edge cases I need to cover:
- The line dies while the unit is being judged. `JudgedSince_` only moves at the next identification, so the span keeps running on line time.
- A channel that is inactive does not lengthen the span.
- `PeriodSettle_` still counts down only when nothing is owed.

The header needs the three new declarations and the `JudgedSince_` member. Elsewhere, the detector-stopped logic that reads `kReadingsStopped` probably needs a similar allowance for long periods and link stalls. I should check that separately.

A test should run through the kinds of break (reset, dropped, closed, refused for various lengths), channel 1 at short and long periods, and channel 2 with a new period whose answer is lost. It should cover a power cycle behind the break or none, and a dead line during judging, each on a spoiled line. It must pin down that a restart is taken exactly when the unit had one, and that a unit that kept its state never has an output go to 0 and back. It must also check that a restarted unit gets no power above the climb from 0.